Each help request from the game opens another help window, so repeated requests stack copies on top of each other. A game window should have just one help window: a new request should bring it to the front at the requested page. Escape or Ctrl+W should close it, as in other desktop readers.

Today `openHelpViewer` builds a new `HelpViewer` on every call, parented to the game window. The header comment says outright that each request makes its own window, and the current test expects two children after two calls. Nothing in the viewer reacts to Escape or Ctrl+W, so the user has to close it with the window control. The cause is simply that the viewer is never looked up or reused.

Since each viewer is a direct child of the game widget, I can find an existing one with `findChild` on direct children only. If one exists, I point it at the new page through a small public method that sets the browser source, call `showNormal` in case it is minimised, then show, raise and activate it. When there is no parent, there is nothing to search, so I fall back to making a new window.

For closing, I add shortcuts for Escape, the platform Close key and Ctrl+W, each wired to `close`. The viewer already deletes itself when closed, so a later request simply creates a fresh one.

The header comment and the comment in the dialogs header need rewording to match. The test should check three things: two requests leave exactly one viewer at the contents anchor, Escape destroys it, and Ctrl+W does too. A `QPointer` watching the viewer can confirm the deletion.